Merging the uninstall record in the game's folder is quadratic: each element is compared with every element already merged. Anyone who can write into that folder can leave a record with tens of thousands of elements, and the setup, often run by an administrator, then spends minutes or hours merging it on every write. Merging must take about the same time as reading the record. Also, a record larger than the uninstaller will read should not be loaded, replaced or removed by the setup, since that would lose whatever it names.

Today `Log::Write` builds `merged` from the earlier record, then walks the full, session and ahead lists group by group. It calls `AddUniqueChild` for every element that has text. That call scans all of `merged`'s children for an equal name and a case-insensitive equal text, so a record of n elements costs on the order of n² comparisons. Keep and Commit both write, so the cost comes twice. `Log::Log` loads the earlier record whatever its size, so nothing bounds n.

I want a lookup table for the merge: open addressing with linear probing, keyed on the name and the text, case folded through `AsciiUpper` in an FNV-style hash. Equality stays `HasName` plus `EqualNoCase`, so what counts as a duplicate does not change. I size the table from a count of the children of `merged` and of each list. That is an upper bound on what can be added. I round it up to a power of two at least twice the count, starting from 16, so probing stays short and always finds an empty slot. I seed the table with `merged`'s existing children, and a slot is only filled while it is empty. So two earlier elements that differ only in case both stay, in the file's order, and later lookups match the first. New elements go in through `AddTextChild`, which has to become public on `Vxml`. Calling `AddUniqueChild` here would bring back the linear scan. If `calloc` fails, I fall back to `AddUniqueChild`: slow, but correct. Elements without text are skipped both when seeding and when merging, as before. A sorted copy or a `std::unordered_set` would also work, but a plain calloc'd table fits the code's way of failing softly when memory is short.

Separately, the uninstaller already refuses records above `kMaxRecordSize`. The setup should treat such a record as it treats one it cannot open. In the constructor, after the open succeeds, I seek to the end and compare `ftell` against the limit. A failed seek counts as too large. A failed `ftell` returns -1, which the unsigned cast turns into a huge value, so that counts as too large too. Both set `earlierUnreadable_`, and `Load` is skipped when it is set. Keep and Commit probably already refuse to write when `earlierUnreadable_` is set, given the existing test for an unopenable record. I still need to check that.

`Rollback` needs reshaping. It currently restores the earlier record whenever `earlierExisted_` is set, and an oversize record has that set too. Restoring would write an empty record over it. So the whole branch, both restoring and removing, must depend on `!earlierUnreadable_`.

`kMaxRecordSize` lives in an uninstaller header today. It has to move to a header both programs include, probably `product/config.h`. The uninstaller's sources then need that include.

Tests should pin down two things. First, a record of many thousands of elements is kept and committed well within a generous time bound. Every element is written once and in order. A case-variant already in the file stays, a new element that matches an existing one case-insensitively is not added, and the new ones follow at the end. Second, the boundary is exact. A record one byte over the limit makes Keep and Commit fail and survives Rollback byte for byte. A record of exactly the limit loads and merges like any other.